The monitor description can only be typed and shown in plain ASCII. The description field on the main page throws away anything outside ASCII, and the preview in the Load dialog shows descriptions through ANSI text. Users who write in other languages need to enter, keep and see a description in any script, both in the field and in the Load preview.

The description edit and the Load dialog's preview static come from dialog templates that are probably created as ANSI windows. The description code reads and writes them with the A calls, SetDlgItemTextA among them. It converts through CP_ACP and then keeps only units below 128. Switching those calls to their W forms is not enough, because an ANSI control stores its text in the code page. I want a shared helper next to Control and SetControlText that swaps a control for a Unicode one at dialog setup. It returns the control unchanged if GetDlgItem finds nothing or IsWindowUnicode says it is already wide. Otherwise it makes a new window of the same class, styles, ex-styles, instance, rectangle and id. It moves the font across and keeps the z-order slot with SetWindowPos after the old window, so tab order holds, and then destroys the old one. If creation fails it falls back to the old control.

Callers need changes too. The description field calls the helper from a setup function and moves to W text with UTF-8 conversion. The Open hook calls it before it fills the preview. Tests should check that the id still resolves and that the swapped control is Unicode. They should also check that a non-Latin description round-trips through the field and appears in the preview.